Several effects still format their own rows by hand through per-effect FormatOwnParam overrides: reverb time and high-damp with its "Thru" top, two- and three-decimal values, and signed one-decimal EQ gains. The shared parameter table should be able to express these display styles itself, so each effect stops duplicating formatting code.

Right now the ParamText enum covers custom text, the "%5.1f"-style fixed value, two signed styles, auto-range times, Hz, integers and step texts. Anything else falls to kCustom or to the default, and the effect formats it itself. CFx999Dsp, CFxReverbDsp and CFx200Dsp all call FormatFix2d2, FormatFix2d3 or FormatHzThru by index in their own FormatOwnParam, and several CFx006Dsp gain and mix rows probably lean on their override too. Those helpers already exist, so rather than keep overriding per effect, I add enum values kFix2d2, kFix2d3, kSign2d1 and kHzThru and dispatch them in CR4417FxDsp::FormatOwnRow. Then the rows can name their style, and the overrides can shrink or go away.

Edge cases matter for kHzThru. The value is clamped to unit before conversion, so an over-range input still shows as the stored top and reads "Thru ". The test should cover the midpoint ("10.01k"), the top, a clamped input of 1.5, a negative trim, and the new row count of 9, sized with std::size.